A SPEAK whose content is a URI list can replace a SPEAK that is already playing or paused. If the first prompt in that list cannot be played, for example a missing file, a non-local HTTP address or a path that escapes its folder, the new SPEAK is refused only after it has already cut off the old one. The old SPEAK then stops and never sends SPEAK-COMPLETE. Such a list should be refused up front, and the playing or paused SPEAK should go on to finish with all of its audio.

Today StartSynthesis walks the segment list. For a file URI it hands the path to ProcessFile. For an HTTP or HTTPS URI it first maps the address with ResolveLocalUri and fails if that cannot be done. ProcessFile pops the segment, composes the path, loads the WAVE and queues the audio, all in one step. By the time a failure comes back, Speak has already called EndReplacedSpeak on the previous request and reset the streaming and paused state. The old SPEAK is gone without any event.

My plan is to check the first prompt in Speak, before EndReplacedSpeak runs, and to refuse the SPEAK with METHOD_NOT_ALLOWED if that prompt cannot load. A refusal at that point leaves the previous SPEAK untouched. I could probe only that the file exists, but the load can still fail later on format or conversion. So I load the audio for real and keep it in the channel (m_FirstPromptAudio plus a loaded flag), which also avoids reading the file twice. To make this possible, ProcessFile becomes a pure loader that fills a buffer and neither pops nor queues. A helper, LoadPromptAudio, handles both file and local HTTP segments, and the two switch cases merge into one. StartSynthesis takes the stored buffer once and clears the flag, so later segments load normally. It pops the segment before checking success, so the pop happens on every failure, as it did before for a failure inside ProcessFile. Speak clears the buffer and the flag at the start of each SPEAK so stale audio never plays. Later prompts in the list still fail late, as they do now. This change covers only the first one.

Tests should start a second of tone audio, send failing lists (a missing file, a non-local HTTP address, and a `..` escape while the SPEAK is paused), and expect a 401 each time. Then they should expect SPEAK-COMPLETE with cause 0 and exactly the full audio byte count.